The battle screen's menu has a Help entry, and nothing checks what it does. Choosing it during the player's turn should open the battle's own help page over the field. That page should start at its opening text, just under the title line, and not at some other topic or mid-page. The menu should close behind it. The help's close button should return the player to a battle that still works and can be played to its end. Please add coverage that confirms all of this from what is actually drawn on screen.

The battle menu tests already drive a CMapBattleWnd through a frame hook. They tap controls by their centres and run the window modally until the battle ends, and EndingTheBattleFromTheMenuAsksFirst follows that pattern. I write the Help case the same way: a small stage machine inside m_hook->before. It places the units with the Start button, then waits for our turn with no pending events (g_battle.phase == kPhaseAttacker, activeSide 1, !g_waitingForEvents) and taps the Menu command. Once the menu is visible, it taps the item found through FindItem for BattleMenuItem::Help.

The stage that reads the help records two things: that the help window is really visible, and that the menu is no longer visible under it. It then taps the help's close button. The next stage confirms the help has gone. After that the test taps Auto so the battle finishes, and I expect BattleResult to be kBattleEnded. This proves the battle keeps running after the detour. Each tap is followed by a wait of 6 frames, so the window has time to draw the page in full before I close it.

Checking the page itself matters most, and a visibility flag alone would not show that the right content appears. I could instead ask the help manager which page it loaded. That would still pass if the page were scrolled wrong or showed another topic's text. So I watch the text that is actually drawn. I register a drawn-text observer with SetDrawnTextObserver and keep only lines whose top-left point lies inside the help's text window, converted to screen coordinates with CWindow::LocalToScreen. I also keep lines only while the help is really visible, so battle captions and button labels stay out. The observer gets a pointer and a length, so I copy each line into a std::string. I still need to confirm that CHelpMgr::Window, TextWindow and CloseButton exist on the help window as I use them, and add them if they do not.

The assertions compare the drawn lines with the resolved /Locale/battlehelp string from CUIMgr::Locale(). The page is wrapped, so lines will not match the source's newlines. I only require each drawn line to be a substring of the page. The first drawn line must be found exactly one character after the first newline, which means the page starts right under its title line and is not scrolled down. I also require at least five lines, so one stray fragment cannot pass as a page. If whitespace at wrap points is changed when the text is drawn, the substring check could fail for the wrong reason; the font code probably keeps the source characters, but I need to check.

Edge cases: if help never appears, the read stage moves on without tapping anything, and the later expectations report the failure instead of hanging the run. A frame limit of 30000 catches any stage that stalls. It logs the stage and calls BattleCommand(1) so RunModal still returns. The observer and the hook are cleared afterwards so they do not leak into other tests, and the shared line list is cleared before the run.

The file needs includes for <string>, core/font.h (probably where DrawnTextLine and the observer are declared), core/ui_mgr.h for the locale, and ui/help_mgr.h.